The model headers all sit flat in one model directory: project data, form helpers and exchange-file code are mixed together, and that is getting hard to navigate. Group them into subdirectories by concern. Every file that includes them must keep building against the new locations.

This file still includes "model/TProjectData.h" and "model/TModuleHelper.h" from the flat directory. Once the headers move, TProjectData goes under model/project and TModuleHelper under model/forms, and these two includes no longer resolve. The fix is only to update the paths. Nothing in the file's logic changes, and the other includes, such as the ui/dialogs ones and "env/ProgramPath.h", stay as they are.

I could leave forwarding headers at the old paths, but then the flat layout would linger. Updating every includer keeps one location per header. The same edit has to reach the item tools, the benchmark, the fuzz and integration tests, and the new XLIFF writer. The exchange headers go under model/exchange and TCHValue, FormModelTypes and TComponentHelper under model/forms. Some test helpers also move to a tests/ prefix. A clean full build is the real test, and I still need to grep for any leftover "model/T" includes.